A client whose answer was held back and sent together with others can end up listed in the quick set with no thread left to serve it. This happens when the serving thread's own connection ends while the other thread has already left the set. The client's next request then goes unanswered. Every client left in the set should keep a thread.

Today, when process_serve's own client closes, is done, or parks, it sends the held answers through process_held_send. That leaves their clients listed in the quick set, and then it simply returns. If the only other thread drifted out of the set while nothing was listed, those clients have nobody. So process_held_send should report whether it listed anyone. When it did, the thread should stay and pick the next client through quickset_global()->Next() and process_switch_to() rather than return. It should return when it listed no one or when no client is waiting.

The seat API also mixes two meanings. quickset_leave_seat() sets quickset_waited for both a peer wait and "done with my client". That flag probably governs taking a client that spoke without a seat once back in the set, which fits a peer wait only. So I am splitting it: quickset_peer_wait() sets the flag and then leaves the seat. The poll sites in connect, proxy, relay_move and relay_drain move to it, and quickset_leave_seat() just gives up the seat. The test should pin the A/B scenario: A's answer is held while B's connection closes, and A's next request must still be answered.